Checking whether a file exists gives wrong answers for relative paths of MAX_PATH characters or more. A missing file can count as present, and existing ones may be missed. Long relative names, including "." and ".." parts, should be answered correctly against the current folder.

Today PathFileExistsLong calls GetFileAttributesW first. If that fails with ERROR_PATH_NOT_FOUND and the name is MAX_PATH characters or longer, it retries with "\\?\" put in front of the path exactly as given. For a relative name that prefix makes no sense, because the extended form is not resolved against the current folder and "." or ".." are not collapsed. The retry then fails with some other error. The switch only returns false for file not found, path not found, bad network path and invalid name, so any other error counts as existing. The fix is to return path && FileExists(path), reusing common/path.h, which probably already turns names into full ones before the long-form test. That keeps one implementation instead of patching a second copy here.

The header comment needs to be rewritten to describe the new behaviour. A null path stays false. A test should run from a temporary current folder using relative names of 300-odd characters. It should cover an existing file, "." and ".." forms, a missing file, a missing middle folder, a missing leading folder, and a folder (false).